When the updater is killed after its packages have downloaded, for example while it is extracting the first entry, the packages stay in the shared temporary update folder (download-1/core.zip and so on) and nothing ever removes them. The next start should remove whatever the killed run left there. It must touch nothing else in that folder: not a package another run kept for a Retry, and not anyone else's files. A run that finishes normally should leave the folder empty, with nothing for a later start to act on.

Today `MivoInstallRun::recoverInterrupted` gets only the application folder and the plugin folder. It puts the installation back together after an interruption but knows nothing about the temporary folder. Downloaded packages go into numbered `download-N` folders under that temporary folder. `MivoPackageDownload::discardPackages` removes the packages, their record files and the emptied folders, but only when a run reaches its normal end. A SIGKILL skips that step, so the zips pile up. Both start paths in `MivoStartup` already build the temporary folder as `base + "/tupdates/"`, so they can pass it to recovery.

The obvious fix is to wipe every `download-*` folder at start. I am rejecting that because the folder is shared: a package kept for a Retry sits in exactly such a folder, and other files may live there too. The start has to know exactly which files the killed run wrote. So the download will append each target's path, percent-encoded and one per line, to a list in the temporary folder before it starts writing the package, and flush it. If the run dies between noting a path and writing the file, the next start finds the entry with no file, which costs nothing. Recovery reads the list, removes the listed files and their folders, then removes the list itself. `discardPackages` also removes the list, so a clean run leaves no list behind. The Retry path needs care. When packages are kept for the run that Retry starts, that run's start must not treat them as a killed run's leftovers. The Retry test should check that `recoverInterrupted` reports nothing to do there.

The crash test should kill the run at `staging:1`, check that both zips are present, and then plant a foreign `download-3/kept.zip` and a `notes.txt`. The next run should exit with code 0, leave exactly those two planted files, and leave `download-1` and `download-2` gone. After that, a normal run on a fresh installation should leave the temporary folder completely empty.